The save dialog's quick save only becomes available after the save request dialog has been built once. Until someone opens that dialog, quick save from the tools layer does nothing. It should work from startup, and again after the tools are forgotten and reset.

Right now s_quick_save starts as NULL. It is only filled when the save request dialog's _first_build calls vesk_gui_tools_set_quick_save with vesk_gui_save_request_quick_save. That ties a global shortcut to whether a dialog happened to be built, which is the wrong dependency. vesk_gui_tools_forget resets the save request module and the others. After that, the rebuild path is the only thing that would set s_quick_save again, and that does not happen until the dialog is reopened.

I'll set s_quick_save to vesk_gui_save_request_quick_save statically, and set it again in vesk_gui_tools_forget right after vesk_gui_save_request_forget. Then the registration call in _first_build can go. vesk_gui_tools_set_quick_save probably still exists. I need to check whether anything else calls it before deciding whether to keep it. Tests should cover two cases: quick save works before the dialog is ever built, and it still works after a forget cycle.